The start-up benchmark's yardstick program only reports that its first frame was painted and then exits. That leaves nothing to compare the app's memory use against. It should also report its peak memory at first frame. When asked, it should wait a settling time and then report peak and resident memory again before ending, so the yardstick and the app's probe can be compared like for like.

Today the first-paint handler in the yardstick sets m_seen so it fires only once. It then queues a zero-delay singleShot that prints "first-frame webengine-mapped=no", flushes, and calls std::_Exit(0) straight away. No memory figure is taken, and the process never lives long enough for memory to settle. I want the yardstick's output to carry the same kind of numbers the app's probe does, so I'll use the ProcessMemory::statusKib helper from app/ProcessMemory.h. Reading VmHWM and VmRSS through it keeps the yardstick and the app on one code path. I should check that the helper is linked into this target, and I should confirm how it reports a missing field.

The first-frame line gains an hwm-kib field. A settling delay comes from VEROLT_FIRST_FRAME_SETTLE_MS. qEnvironmentVariableIntValue returns 0 when the variable is unset or malformed, so for any value of zero or below I keep the old immediate exit. For a positive value, a second singleShot prints a "settled" line with VmHWM and VmRSS, flushes, and then exits. The benchmark script that parses this output probably needs to learn the extra fields. A test should pin both modes: no settle line when the variable is absent, and exactly one "settled" line when it is set.